The search cannot be held to a node budget, and it does not track how deep it actually gets, quiescence included. A front end that wants "go nodes N" with an exact stop, and that wants to report the selective depth in thinking output, has neither.

Today both Search and Quiesce bump the global nodes counter inline after MakeMove and poll input when the count masks to zero against pollnodes. There is no node ceiling and no record of the deepest ply reached. I want a single inline CountNode in the search header that does the increment and the poll, then sets endSearch to 3 once nodes reaches nodeLimit. Doing it in one place means both searchers stay consistent, so I avoid copying a new check into each loop. nodeLimit defaults to UINT64_MAX so unlimited searches behave as before. SearchPosition sets it from limits.nodes, where 0 means no limit, and resets it afterwards.

Just counting is not enough for an exact limit. The move loops in Search and Quiesce must return alpha before making another move once endSearch is 3, so no node is entered past the limit. selDepth is raised from killerPly, plus a quiescePly counter inside Quiesce, and it is cleared when RootSearch resets nodes. A test should run a fixed node budget and check that the final count equals it exactly.